When the editor copies a file into its own folder, the copy can succeed while the folder itself cannot be flushed to disk. Today nobody is told about this. It happens for a dropped chart, for the chart-folder import (the chart plus its picture and music), and for a chosen avatar. Saving a form already warns in this case that the file may not survive a power cut. Copies should get the same warning, once for each file copied, and should not present the copy as a failure. The test for unflushed folders should cover these copies too.

Each copy into the editor's folder runs through copyAsLongWork, and the callers act only when the outcome is false. In that case tellCopyFailure stays quiet if the session's end stopped the copy. Otherwise it says the source could not be opened, or gives the write failure. A WriteOutcome that is true but carries an unflushed error is simply dropped. The save paths do handle that case, through unflushedText, so a saved form gets the power-cut warning and a dropped chart does not. That gap is the whole problem.

The fix belongs where copy outcomes are already reported. I am renaming tellCopyFailure to tellCopyOutcome and giving it the success branch. When the copy succeeded but its folder is unflushed, it tells the user through a new copiedUnflushedText, which names the file and ends with the same "突然断电的话" phrase. Then it returns. The failure branch stays as it is.

The callers then call it unconditionally and keep their own early returns for the failure case. In takeChart and importChartFolder, the validateAndCommit and return on a failed copy must still happen. For this reason the reporting call and the branch on the outcome have to be separate statements. importMedium and openAvatar just report.

scannedChart is a deliberate exception. Its runfile.txt is regenerated at every auto-fill, so a warning there would be noise. It should keep calling the reporter only when the copy failed, and a comment there will say why. I could have put the unflushed check inside each caller instead. That would repeat the message logic four times and invite the same omission the next time a copy site appears.

For the test, the existing table-driven case in AFolderThatCannotBeFlushedIsToldAsSuchNotAsAFailure checks a single file against the new preset's bytes. It also accepts any warning, either on stderr or among the shown messages. I am widening each case to a list of files, with the new form first, and an optional expected content for the first file. That content is empty for copies, whose bytes are the sample chart or placeholder text. Every listed file must exist and be non-empty. A listed name that is a directory must also hold something, which the fallback case relies on.

I also want to pin down the count. The number of occurrences of "may not survive a power cut" on stderr plus "突然断电的话" in shown messages must equal the number of files written. The chart-folder import copies three files, song.json, song.JPG and song.OGG, so it must warn three times, not once. A save must still warn exactly once. The existing checks stay: no "lost" on stderr, and no "无法写入文件" shown.

The new cases need some setup. The drop case answers No to the question it raises, and it expects work/drop.json. The import case feeds the folder through the PageDialog result. The avatar case switches to page 4 first. One edge is message counting. The counting lambda advances by one past each match, which is fine for these phrases since they don't overlap themselves. The platform-side change that makes folder flushing fail in the fixture is probably unaffected, but it needs a look to confirm copies go through the same flush as saves.